The downloads list is hard to read and sometimes misleading. Sizes and received amounts appear as raw byte counts, and a just-started row shows a bare "0" as its time left. A paused row simply goes blank where the time left was. Rows that are queued or held can keep showing a stale transfer rate. A finished row's progress bar may not end up full. The list should show sizes in readable units, say when a row is paused, show no rate for rows that aren't moving, and show a full bar once a download is done.

Right now a queued download that gets a slot in `StartQueued` writes the literal "0" into the time-left column. That looks like a real estimate rather than "not known yet", so I'll leave the cell empty. In `Hold`, a queued row that has a slot only has its time-left cell cleared. The user can't tell it's paused, and the last rate stays on screen. I'd rather route that through the same paused display that restored rows use. That display shows the found-unfinished text for a slot that was found on startup, and the paused string otherwise, and it clears the rate. It only acts when the row has a slot and that slot is actually paused. That makes it safe to call from `Hold`.

`ShowStateText` has the same stale-rate problem for rows that are waiting or held before they ever started. For those two states I'll blank the rate column before writing the state text, and leave other states alone. In `ShowDone` the order of the calls matters. The ID column still holds the old slot number when `SetProgress(row, kDefaultRange)` runs. The progress is then probably measured against that slot's range, which is the file size, so the bar may not read full. Writing -1 into the ID column first should make the default-range progress fill the bar. That's simpler than resetting the slot's range.

Size formatting lives with the row-building code: `AddRow` drops its raw received argument, and restored rows get formatted sizes. Tests should pin down these things:
- A received value like "2.00 MB" against "4.00 MB" while a paced download is paused halfway.
- A restored row reading "14 Bytes".
- A held or queued row with an empty rate.
- A paused row showing paused text.
- A finished row's bar at full.